Hit trimming is now a real part of the engine, but this file still treats it as optional. The trim routines are declared as weak symbols and every call is skipped when they are absent. As a result, the "trim after align" and "trim on expand" options can silently do nothing, and nobody is told. Trimming should be an ordinary, always-present dependency. With those options on, aligning or expanding must actually trim hits. The expand path must use the current window's score weights for trimming. A build without trim support should fail loudly instead of quietly leaving hits untrimmed.

Right now the file declares `trimHit`, `trimAction` and `setTrimWeights` itself, marked `__attribute__((weak))`, under a comment saying trim is published separately. Each call site guards on the function's address. `alignAction` calls `trimAction(false)` only if it resolved. `expandHit` adds `&& trimHit` to its condition. `expandAction` calls `setTrimWeights(&w->score)` only when it is non-null. If the trim code is not linked, all three addresses are null and the options `kOptAlignTrim` and `kOptExpandTrim` turn into no-ops with no diagnostic. That fallback made sense while trim lived elsewhere. Now it only hides mistakes.

I'll include the engine's trim header and drop the local weak declarations and all three null checks. If trim ever goes missing, the link fails instead of the feature vanishing. I could keep the weak symbols and add a warning, but that still ships a silently degraded binary, and the header gives one authoritative signature. For the weights, the header will expose a pointer, `gTrimWeights`, and `expandAction` assigns `&w->score` to it directly rather than calling a setter. The header and the trim implementation have to provide `trimHit`, `trimAction` and `gTrimWeights` with matching types, so those other files change too.

I'm also renaming the anonymous-namespace helper `rebuildAroundSelected` to `resortAroundSelected` at every call in `alignOrFill`. It calls `rebuildAround` with the selected hit and `gCurrent->region[0]` and `region[2]`. The new name reflects that it re-sorts the lists around the selection rather than recreating hits. Because it is file-local, no other callers need updating.

Behaviour around the calls stays the same. `alignAction` still saves `reportFirst`/`reportSecond` before trimming and restores them afterwards, so trimming does not clobber the align report. In `expandHit`, trimming still requires the option bit, a non-zero `reportFirst`, and a `firstBlock`. Afterwards it still returns 2 if the hit was freed. One thing to watch: `gTrimWeights` now holds a pointer into the current window's `score`. It is refreshed on every `expandAction` that finds both sequences present, but any trim path reached otherwise could read weights from a previous window. That needs a look at where trim reads it.

Tests should cover three cases. First, with `kOptAlignTrim` set, `alignAction` actually trims hits, and the report counts after the call match those from the align. Second, with `kOptExpandTrim` set, `expandHit` trims, and it returns 2 when trimming frees the hit. Third, `expandAction` leaves the trim weights pointing at the active window's score. A plain build check covers the rest: removing the trim implementation should now break the link.